The provider can ask us to pause updates (a retry-later answer such as "911"). Even so, an address change during that pause is still sent automatically at the next check. The thirty-day keep-alive can also still fire. Both count as noise the provider asked us to hold back. Until the pause ends, nothing should go out automatically. The new address should then go out with the owed update once the pause is over.

Today `RunCheck` holds back automatic sending only when the check did not obtain an address or when `RefusalStands` is true. `ApplyThirtyDayRule` returns early under the same refusal condition. `RefusalStands` only covers a hard refusal for unchanged settings. A Retry-kind owed update with a `notBefore` stamp in the future does not hold anything. So if the address changes again during the pause, `externalChanged` stays set and an update goes out immediately, ignoring the provider's pause.

Rather than adding a separate retry check at each call site, I want one predicate for "automatic sending is held". It covers Retry while `MinuteStamp(Now())` is below `notBefore`, and otherwise falls back to `RefusalStands`. Both call sites then use it, and the comment in `RunCheck` gets updated. The changed address is not lost, because `ApplyOwedUpdate` still runs and the owed update carries it once the pause ends. A test should change the echoed address after each scripted answer. After "911" nothing should go out until the owed time. After "good" the new address should be sent at the very next check.